A test's printed output is lost today. Whatever a test writes while it runs never reaches the listeners. That holds whether the test runs in this process or in a worker, so reports such as JUnit have nothing to put in a test's system-out. Each test's output should reach the listeners as text belonging to that test, and it should arrive before the test's end so a report can file it with the right result. Output written before the run starts must not be charged to the first test. A test that wrote nothing should produce no output event.

The library feed currently turns the library's callbacks into a fixed stream for the run listener: run started, each test started, any failed checks, the test's end (or a failed try when it will retry), and run ended. Nothing in that stream carries text. The recorder in these tests overrides TryFailed, TestEnded and the other calls, and it has nothing to override for output. If a test prints something, the listeners never hear of it.

There are two sources of output and they behave differently. In this process, the tests write into a capture file, so a test's output is whatever the file gained since the previous test's end. A worker writes its own capture file, and the pool reads it and hands the text to the feed through the observer. I want one delivery point for both. I plan to send it from the feed's Finished path just before TryFailed or TestEnded, and also from EndTestInProgress so a crash still reports what the test printed. The feed collects worker text per test key and the in-process spans together, and it sends one Output call only when the combined text is non-empty. The alternative is to put the text inside TestOutcome. That would be awkward here because the worker text arrives separately from the ending, so a separate listener call is the better fit.

For the test side, the recorder needs an Output override. I'll record output as an event named "output " followed by the text, with an empty outcome, so the order shows up in Events() next to the other entries. I also need a capture file I can control. A small CaptureFile subclass backed by a std::string that the test functions append to is enough: End is the string's size, and Read is a substring. Passes will append "passes\n" when that string is set, and the pointer stays null in every other test, so they are unaffected.

The new test should pin several things down. The file starts with "before the run\n" before the feed takes it, and that text must not show up for B.Passes; only "passes\n" should. Worker text given for function 1 before the batch runs must come out for B.Fails, after its failed check and before its end. B.Skips and B.Last write nothing and must get no output event. Everything else has to keep the same order as the plain run. That last point also confirms that the in-process span for Fails is empty, because Passes's output was already taken at Passes's end.

There are edge cases I care about. A retried test sends its output before TryFailed, so each try's text goes with that try rather than piling up until the final end. Worker text kept in the map is swapped out and erased once sent, so it cannot leak into a later try. I have to reset the global pointer after the test so a later test's Passes does not write through a dangling pointer into a string that has gone out of scope.

The other changes that go with this are the listener interface gaining Output, the feed gaining a way to take the in-process capture file and to accept worker text, and the worker process exposing its capture file. The pool test's fake worker then writes a line per test and reports where its output ends. The two existing expectations in this file only get reflowed; their contents stay the same.